When two users create a new 349 return for the same year at once, both are offered the same next period. The second one's post fails on the year-and-period unique key with a raw error. Instead, the new return should take the next free period when another user has already stored that period. If another user is still storing it, the failure should be reported as a record in use, leaving nothing half-inserted.

Today NuevaDeclaracion cancels any pending edit or insert on tModelo349, then appends the header. It reads the last period of the year, proposes the next one, fills in the declarant data and posts. The window between reading the last period and posting is the cause: a concurrent user can store that period, and the post hits the unique key. I'll move the append-and-post body into a private nuevaCabecera and have NuevaDeclaracion loop over it. On an fb::Error I note PERIODO_349, cancel the insert, and rethrow anything that is a lock conflict or not a UniqueKeyViolation. On a key violation it retries, which reads the now-stored period and moves to the next.

The edge case is the other user's transaction not yet being committed. In that case no stored row shows the period, so the retry proposes the same period again. When the same period is refused twice, I rethrow it as a LockConflict, keeping the engine's codes, so callers show "record in use" instead of looping. Tests should pin down three things. An already stored period advances to the next one. A repeated refusal surfaces as a lock conflict with the dataset not left in insert. Other errors pass through unchanged.